The segment list and seek bar give no sign when two segments overlap, so an export silently repeats the shared stretch twice. Detected stretches such as silences or black breaks can only be used as the gaps between segments, never as segments themselves. Overlaps should be visible, and the stretches themselves should be usable as segments.

Right now this file has SegmentsBetween, which turns detected stretches into the parts lying between them, and SegmentsAtChanges, which cuts at change points. Nothing turns the stretches themselves into segments. Nothing joins a set of spans into the time they cover either, and the list needs that too: once it collects the pairwise intersections of overlapping segments to draw them in a distinct colour, those intersections can overlap or repeat, and each should be painted once. So I am writing one general helper, CoveredSpans. It sorts by start and joins any span whose start is at or before the previous end, so touching spans merge as well. Both SegmentsOfStretches and the list's SharedSpans build on it. That is better than two separate merging loops.

SegmentsOfStretches clamps each start at 0 and each end at lengthMicros. When the length is 0 or less, the end is left as it is. Anything that ends up empty is dropped. Tests should pin down unsorted input, touching spans merging, nested spans, clamping at both ends, and zero length meaning no clamp at the end.